In the calculator window, keyboard navigation of the pitch list goes wrong at the start. With nothing selected, pressing Down should pick the first entry. When a saved first entry is restored on opening, pressing Down should move on to the second entry, not reselect the first. Users expect arrow keys to follow what the screen shows.

The tests already cover picking entries from the list or with the keys, and restoring the saved entry when a new window opens. What they miss is how Down behaves at the two starting points. When the window opens with nothing selected, Down on the pitch combo box should land on the first entry, matching testing::kPicked[0]. The harder case is a restored first entry. The window can show that entry's results while the combo box's own current index is still unset, probably because restoring fills the result fields without selecting the row. Down would then pick row 0 again instead of row 1.

The fix is to make the restored entry the combo box's real selection, so display and list state agree. The same applies when the saved entry is the first one. I'll write a Rede.txt holding "20" and "3M", open the window, check it shows kPicked[0], press Down, and expect kPicked[1]. I'll also check Down from an empty selection at the start of the picking test.